The bench's null-sink recorder always blocks for about ten seconds after it starts, until the latency the server reports for the new stream has settled. That suits the onset-timing bench, but a new probe only needs the sink to be listened to the way the other benches listen to it, and has no use for ten seconds of settling. Each probe run should not pay for that wait. The probe also needs to reach the sound server the same way the recorder does. Existing callers should keep the settled behaviour unchanged.

Today the `SinkRecorder` constructor does everything in one place. It takes the threaded mainloop's lock, creates a context and connects it, and waits on the loop with a file-local `waitFor` template until the context is ready or has gone bad. It then creates the monitor stream, connects it for recording on "null.monitor", and waits again. Last, it waits until `m_samples` holds `settlingFrames`, which is ten seconds at 44.1 kHz. Only then does it return. The state callbacks go through a local `signalLoop` that signals the loop.

There are two needs. The first is a way to be ready as soon as the recording really starts. The comment already explains when that is: the first fragment that is no more than a few milliseconds behind the sink, after the stale backlog an idle null sink leaves for a new monitor stream. I take `m_played` becoming non-empty as the sign that this fragment has arrived, because that is probably where the read callback notes it. The second need is to reach the server from the new probe. Copying the context and stream boilerplate into the probe would duplicate the state callbacks, the wait loop and the fatal messages.

So I am moving `waitFor`, the context connection, the creation of a stream with a signalling state callback, and the connect-and-wait for a stream into a shared header, `bench/pulseclient.h`. Inside it `waitFor` keeps its name, and the other three become `connectContext`, `newStream` and `waitForStream`. The recorder then calls them, and the probe can call them too. For the readiness choice I am adding an `enum class Start { Settled, Now }` as a constructor argument that defaults to `Settled`. I am making the constructor `explicit` now that it takes one argument. A second class or a separate "wait until settled" method would also work. But the settling wait sits naturally at the end of construction, and with the default every current caller, such as the timing bench that just builds `bench::SinkRecorder recorder;`, keeps its ten-second behaviour with no edits.

The final wait keeps its shape. The ready lambda now captures `start` and, under `m_mutex`, checks either `!m_played.empty()` or `m_samples.size() >= settlingFrames`. The failure lambda is unchanged, so a monitor stream that stops before it is ready still ends in the qFatal "null.monitor stopped" in either mode. I still need to check that the shared helpers keep the old failure behaviour. The old code said "cannot reach the sound server" with the context's error, and "cannot record null.monitor" with `pa_strerror`. `waitForStream` now gets the connect call's result and the message prefix, so it must treat a negative result as failure before waiting, as the old `||` chain did. `connectContext` has to start the loop and leave it locked as the constructor expects, because the stream setup that follows runs under that lock.

Besides the header and its helpers, the class declaration needs the enum, the new constructor signature, and a doc comment that mentions `Start::Now`. The probe that uses it is also new. Anything else that had its own copy of these PulseAudio steps should probably move to the shared helpers too, but I have yet to check that.

A test should pin down a few things. With `Start::Now` the constructor returns within a fraction of a second, and at that point `m_played` holds an entry. With the default it still returns only after `settlingFrames` samples. An unreachable server or a missing "null" sink still stops the program with the same messages as before. The recording taken after a `Start::Now` start must also line up with the sink as it does after a settled start, apart from the latency drift the comment describes.